The -w menu lists process folders in whatever order the file system returns them. That order varies between machines (hash order on some file systems), so the generated WebMenu.html differs from machine to machine, and the tests have to work around it. Hidden tool folders such as .git, .svn or .vscode also get treated as process folders even though they hold no document. The rows should come out in a stable order on every machine. Hidden folders without a document of their own should be left out, and -v should say when that happens.

Today list_process_folders iterates the current folder and keeps every folder, with links followed, except the exact name "assets". It returns them in listing order. Every hidden folder therefore counts, and so does .git, which has no "{folder}/{folder}.qlml". The order of the rows depends on the file system. The end-to-end tests carry a listing_order helper and even swap golden rows to cope with this. The fix is to sort the result. Plain std::sort on the names gives byte order: upper case before lower case, "QL-10" before "QL-9", and non-ASCII names like "Étude" last. I choose byte order over natural or case-folded ordering because it needs no locale and gives the same result on every machine. It also matches the order in which DOCUMENT-NUMBER patterns select folders.

For hidden folders, I skip a name starting with '.' only when document_path(name) does not exist. A hidden folder that does hold its document stays a process folder. Since the caller wants to report the skipped ones under -v, I return both lists in a struct from a new scan function, with the skipped list sorted as well. list_process_folders stays as a thin wrapper so its existing callers keep working. generate_complete_webmenu uses the full scan so it can print the skipped folders.

The unit test should create folders in reverse of the expected order and check the exact sorted lists. It should cover mixed case, numeric prefixes, a non-ASCII name, "assets" against "Assets", a symlink, .git and .svn skipped, and .hidden kept because it has its document. It should also check that the wrapper agrees with the scan. The end-to-end tests can then drop listing_order and compare against the golden page directly.